Today the devices page and the metrics say nothing about how a device's line waits for its answers. They do not show the answer timeout in force, how quickly the device has been answering, or whether it is currently taken for dead and probed. Operators need this to tell a slow device from a dead one and to tune polling. It should appear per device in the JSON API and in the Prometheus metrics.

DeviceStatus is the per-device snapshot the outputs read. It carries the state, thresholds, port_up, given_up and stale_bytes, but nothing about answer timing. The scheduler probably tracks the timeout, latency percentiles and probing per device already. So I want a small value type that sits beside the existing fields: the timeout, a sample count, p50/p90/p99 latencies and a probed flag, with the times held as microseconds. Keeping it as plain values rather than a pointer into the scheduler matches how stale_bytes is copied in. It also lets the host turn the scheduler's own timing into this shape in one place, and leave it default when the scheduler has nothing for the device.

The edge case is a device with no answers yet. latency_samples is then 0, and the outputs must treat that as "no latency": null in JSON and no percentile samples in metrics. They must not report zero latency. The timeout and probed still appear. DeviceStatus is aggregate-initialised, so the new member goes last. The host and the test fixtures then need one more initializer each. Tests should cover both cases: a learned device shows its percentiles and sample count, and a dead, probed device with zero samples shows a null latency and no latency series.